The camera-number tool module still supplies the title and body of its area's "?" help popup as hard-coded strings, mixing presentation text into renumbering logic. The module should cover only planning and running the renumbering, and no longer own that help text.

Right now the module exposes CameraNumbersInfoTitle, which returns "Convert Numberblocks", and CameraNumbersInfoText, which builds a fixed help string joined with "\r" breaks and two filename examples. Both are declared in the header next to PlanCameraNumbers and RunCameraNumbers, under the comment about the area's "?" button. They hold no logic. They only carry user-facing wording, which does not belong beside the planning and run code. The examples are also not consistent with each other: one yields "MyPic#1.jpg", the other "MyPic_#2.jpg".

I'm deleting both functions and their declarations, not keeping thin wrappers, so nothing keeps depending on the module for UI text. Whatever currently wires the "?" button to these functions still needs a look. It has to get its title and text from somewhere else, or it will stop compiling. PlanCameraNumbers and RunCameraNumbers keep their signatures. A build that still links and any existing tests of planning and running are the main check. If a test asserts on the help strings, it moves to wherever that text now lives.